Several screens look wrong. On the loading screen the progress cigarette sits at the very top instead of the empty middle of the picture under "LOADING". Once the title's fade finishes, the picture goes dark instead of showing, and the level-jump image fades the wrong way too. On the highscore screen, rows swing in and then slide off to the right, and they are gone once the phase ends. A level won after its time limit shows zero time left instead of the overrun. The screens should look as intended.

I start with the fade, because it is the most visible fault. RenderScene calls g->DrawOverlay(1 - Fade) after the title picture and again after the level-jump image. DrawOverlay takes the opacity of the scene, not the opacity of the black. The black's alpha is already 1 - Fade inside it, so subtracting here inverts the fade a second time. The picture is hidden when the fade is complete and visible while it should still be black. The fix is to pass Fade directly in both places. I will leave a short comment saying what the argument means so nobody "corrects" it back. I could invert the meaning inside DrawOverlay instead, but that would change every other caller, which I still need to check. The call sites are the cheaper and more local fix.

The loading screen calls DrawLoadingScreen(LoadProgress / 100.0f, 0), so the bar is drawn at y 0. The cigarette belongs in the empty middle of the picture, below the "LOADING" / "PRESS SPACE" text drawn at y 200. I will give that height a name in the anonymous namespace, kLoadingBarY = 290, with a comment explaining where it sits. That is better than another bare number.

DrawHighscoreTable is shared by the title page (slideByPage true) and the highscore screen. For the title page, t runs from PageAlpha, so rows slide in and out again, which is correct there. On the highscore screen, t = phase - 0.8f * i, and DrawTextSlide treats times above 0 as sliding out to the right. HighscorePhase 0 passes StepCounter / 40, which eventually grows past 0. Any later phase passes 100000, which carries every row off the screen. So a row swings in and then leaves, including the one being typed.

I considered capping the phase at the call site. That does not work, because each row and column has its own offset (−0.8 per row, −0.2 for the name, −1.4 for the score). A single cap would either freeze rows early or still let later columns pass 0. Clamping each computed time to at most 0 inside the table, and only when slideByPage is false, keeps the staggered arrival and then holds every row in place. A small lambda applied to all three DrawTextSlide calls does this. The title page path is unchanged.

For the level-end tally, secondsLeft is std::max(0, TimeLimit - GameTime / 1000). A level won late therefore shows no overrun, and the time used is capped at the limit. I want it signed, so the display shows the time over the limit and a bonus below zero. The comment says the score itself never loses by this. I still need to check the EndPhase bonus code that adds bv to the score and make sure a negative value cannot reduce it. The exclusions for LevelResult 2 and 3 and EndPhase 4 stay as they are.

A test should drive the real game window offscreen and save frames. Once the title fade is done, the middle of the title picture must be clearly brighter than black. On the highscore screen, after a name is typed, and with the phase well past zero, the rows must still sit at their places rather than having slid off to the right. A level won after its time limit should show the overrun without the score dropping. The loading bar position is easiest to check by eye in a saved frame.